When a round ends and the match continues into another round, the arena maps that the match set-up read are not passed on to the next round. This affects story stages after the continue prompt, undecided matches and the running demonstration. Later rounds should keep playing on the same maps the match began with, not lose or reload them.

Today RunRoundEnd waits for RoundEndFrames to reach zero, resets RoundFrame to -100 and bumps RoundNumber. It then returns straight away: from EndStoryRound in story mode, or after AwardSurvivalBonus when survival mode is on and RoundWinner is 1. Nothing on any of these paths carries the arena maps into the next round. I restructure the function so the outcome is stored rather than returned early. After that I decide whether the match goes on. In story mode that means ContinuePause > 0, which probably covers the continue prompt. Otherwise it means RoundWinner == 0 or DemoFrames >= kDemoStart, so the demonstration keeps going until RunRoundTiming ends it. When the match goes on, I call HandOnArenaMaps from game/battle/arena.h. I need to confirm that this helper exists there and that it copies exactly what the set-up loaded.

I keep the outcome values unchanged so callers see the same result. I do this instead of moving the hand-on into EndStoryRound, because the demo and versus paths need it too. Edge cases to check: a story stage that ends without a continue must not hand on, and a decided versus match must not either. Tests should pin the maps across a second round in each mode, and pin that the maps are left alone when the match ends.